The tests that check a reader refuses FIFOs, endless files and swollen workbooks at once do it by timing the reader against a one-second limit. That is a wall-clock measure, so a slow or loaded machine, or a build under sanitizers, makes the tests flaky. The tests should instead measure the work itself, meaning the bytes read and the memory used, so they fail only when a reader really reads or allocates too much.

Today the helper header offers only `cronometra` for measuring, which runs an action behind a one-minute watchdog and returns the seconds it took. The tests then assert those seconds stay under 1.0. A bounded reader is only fast in the sense that it does little work, and elapsed time is a poor proxy for that. I want a counter the kernel keeps. I plan a `misura` that still runs the action through `cronometra`, keeping both the watchdog and the seconds. Around the call it samples `rchar` from /proc/self/io to get the bytes read through system calls. For memory, it writes "5" to /proc/self/clear_refs to reset the peak, reads `VmRSS` as the baseline, and afterwards reads `VmHWM`. It reports the peak above the baseline, clamped to zero if the peak is lower. Both reset and read are exposed as `azzera_picco_memoria` and `picco_memoria`. This ties the helpers to Linux's /proc, which I accept for these tests.

The header example and the callers change with it. The FIFO and endless-file checks compare bytes read against a constant: 64 KiB, well under the 1 MiB bound of the text readers. The compressor cases allow 2 MiB, because a long file legitimately reads up to 1 MiB. The workbook cases keep a time check, but against a generous 20 seconds. They also check a memory peak under 64 MiB. The tests should pin down that a refusal reads next to nothing and that swollen workbooks neither stall nor allocate without bound.